The parameter, bank and line-reader tests have grown repetitive. The same behaviour is often checked several times: refusing nan and infinity, dropping a leading byte-order mark, and refusing a translated comparison without a genetic code. The suites are slower to read and fiddly to keep in step when messages or defaults move. I want the suites trimmed so that each behaviour is pinned once, in one clear place, with names and comments that say what each test now covers.

The Params test `OutOfRangeValuesAreIgnoredNonFiniteRefused` mixes two ideas: ignored out-of-range values and refused non-finite words. Its three non-finite rows pile several spellings into each line, and `!P` appears in all three of them, as `nan`, `-inf` and `1e999`. The loop also asserts `thPower == 4.0` for every case, although only a few rows touch `!P` at all. I'll rename the test to `OutOfRangeValuesAreIgnored` and keep one row per spelling family: `NaN`, `+Infinity`, and a mixed `-inf`/`INF`/`nan` row that still passes the refused flag. I'll drop the per-case `thPower` check, and a short comment on the `readParams` call will say why those rows are refused. The `1e999` overflow spelling goes with this. I should confirm that I'm comfortable losing it, and that the default `thPower` is still asserted in the defaults test, which I believe but still need to check.

The same pruning runs through the neighbouring suites. In the robust search test, the `nan.prm` case already proves the "is not a number" path, so `inf.prm` can go. Of the no-code cases, the nucleic-query and mixed-bank ones suffice, so `nuc.lst` goes. The closing same-kind run then uses the protein list and `queries.fa`. For byte-order marks, the helpers test keeps one `fmemopen` run covering `readLine` dropping the mark and `getRawLine` keeping a mid-file one. The CRLF search test folds the mark into the CRLF files, and the separate FASTA and bank-list mark checks go.